Some notification names and keys for plugins are still declared in the runtime's notification header, along with other declarations elsewhere in the project that nothing uses any more. The dead declarations mislead readers about what the runtime supports. They should go so the headers list only what is really used.

The header declares the notification names the runtime posts: resign active, become active, and open universal links. It also has a block of three constants under the comment "Posted by plugins for the runtime": TMBCoreAppPushActionClicked, TMBCoreAppPushActionStartAppKey and TMBCoreAppDidClickADNotificationKey. I believe nothing posts or observes these names any more, so the block only suggests a push and ad-click channel that isn't wired up. I'm removing the whole block, comment included, and not just marking it deprecated, because leftover names invite new code to depend on them. The same cleanup covers other dead declarations: openCurrentFile, isReleased, sendWindowChange, framesIncludingClosing, and many unused string_view keys.

The risk is that a plugin still refers to one of these constants by name. I'll search the whole tree before removing them, and external plugins probably need a check too. There's no runtime behaviour to test. The proof is a clean build across all targets, including the plugins.